Script functions keep values between calls. Result still holds whatever the previous call left in it, so Result := Result + 'X' builds on stale text. Parameters and Result also keep a share of strings the caller goes on changing. Each append then copies the whole string. Every call should start clean and let go of what it was given.

Today the builder picks a variable's starting value with a switch in makeVariable: False for Bool, the empty string for Char and String, Null for Array, Variant, Enum and Constructor, and 0 otherwise. TfsProcVariable::GetValue runs MainStatement and returns RefItem->GetValue(), so Result is neither reset before the call nor cleared after it. Locals are kept between calls on purpose, because the report's IIF relies on that. Parameters and Result are not meant to carry anything over, though. I'll move the switch into a shared InitialValueOf in this header. makeVariable and the Result reset then share one rule, and the two cannot drift apart. The reset still needs ConformNumber with RefItem->Rule so that a float Result starts at 0.0.

GetValue will hand back Result with std::exchange and leave Null behind, so no second reference stays in the proc. ReleaseParams puts each parameter back to its DefValue. Its callers still need wiring, and heldByReference probably gates that to strings, arrays and dispatch values only. Tests should pin two things. Two calls that append to Result must each return the same text. After a call, the caller's string must no longer be shared with the function.